Importing a JSON or LabelMe file fails outright when any polygon has more points than a hotspot record holds. A user who traces a detailed outline in an annotation tool gets a refusal and nothing else. Instead, where the caller asks for it, such polygons should be brought within the record's limit by simplifying the outline, with its closing point kept as it should be. Each simplified polygon should be reported with its original points, the fitting error and the refusal a non-simplifying reader would give, so the user knows what changed.

Today the JSON reader's ReadHotspot and the LabelMe reader's MakeShape each refuse a polygon past the record limit with ERR_INDEX_OUT_OF_RANGE. Both need the same fallback, so I'm putting one helper in the shared format-support file. It takes the points, converts them to HSPoint, runs SimplifyOutline to MAX_POINTS, and records an entry in the simplified list with the original points swapped in, the fitted error and the refusal. It then writes the fitted points back, appending a copy of the first point when the polygon is closed. Closure is either forced by the caller or taken from the input when front equals back. That is why a Closing enum exists. LabelMe shapes are always closed, so MakeShape pops its own added copy before listing, which keeps the listed points as the file gives them. The JSON reader passes AsGiven.

While I'm in this file, WinOrder duplicates hsp::winOrder: same filter of priority below 999 and at least three points, then a stable sort by priority. I'll delegate to the library so the two can't drift. That assumes the library's version really matches, which I should confirm.

The readers keep refusing when no simplified list is given, so existing callers see no change. The header gains the declaration and includes SimplifiedPolygon.h, and the readers' signatures grow a SimplifiedPolygons pointer. Tests should pin several things. A 150-point closed and an open JSON polygon come out at most MAX_POINTS vertices, plus the closing copy only where the input had one. A LabelMe polygon always ends closed. The listed entry holds the untouched original points and the same refusal text. Passing null still refuses. An empty points vector must not crash the closing check.